A crash is worded one way when the host reports a dead child process and another way when its own signal handler fires inside a module. For example, SIGFPE is an "arithmetic fault" in one place and an "arithmetic exception" in the other. Both places should describe each signal identically, so the messages agree.

Right now signalName in this file holds its own switch. It maps SIGSEGV, SIGILL, SIGFPE, SIGBUS, SIGABRT and SIGKILL to short phrases and falls back to strsignal, then to "signal N". The crash handler moduleCrashed in the signals code keeps a separate chained conditional with different wording, and it only knows three signals. So the same signal reads differently depending on which path reports it. I want one table, signalWords, declared in signals.h. It returns a plain const char* or nullptr, so the signal handler can use it without allocating. SIGBUS and SIGKILL are guarded by ifdef, which is probably needed for the Windows build. signalName then just calls signalWords first and keeps its existing fallbacks. The verify.h include here goes, text.h comes in, and displayPath call sites elsewhere move to printable.

On the handler side, the phrase needs an article. I pick "an" when the first letter is a vowel and "a" otherwise, so "an illegal instruction" and "an arithmetic fault" both read correctly. For an unknown signal the handler still says "a fatal signal". Tests should check that SIGFPE reads the same on both paths, that SIGBUS gets "a bus error", that an unmapped signal still falls through to strsignal, and that a signal with no strsignal text gives "signal N".